Patch files for models keep one hash for every element that a run replaces. A mod that rewrites a long stretch of a section therefore makes a patch whose size grows with the length of that stretch, even though the run can still be located and checked with much less. For long runs, patches should store only enough to find the run and verify it. Patches in the current format must still be readable, and a patch should be written back out in the version it was read in.

At present a Hunk holds `before`, `old` and `after` hash lists, and `old` has one hash for each of the `removed` elements. The reader takes exactly `removed` hashes, and `encode` always writes `kVersion`, which is 1. For a run that replaces many elements, nearly all of the patch's size goes into `old`. A run can be found well enough by its neighbours and its two ends, and its middle can then be confirmed by one hash over all of its bytes.

I am raising `kVersion` to 2. A run with more than `kLongRun` removed elements will keep only its first and last `kEdge` hashes in `old`, plus a `whole` Hash128 covering the replaced bytes. `longRun()` is true exactly when `whole` is set. I considered keeping a flag inside each run, but the rule that follows from `removed` is enough, because the reader can work out the shape from `version` and `removed` alone. So the struct needs a `version` field that records what was read. `encode` writes that field and checks that each run's shape agrees with it, which means a version 1 patch is re-encoded as version 1 with its full `old` list.

Several other places have to follow. The reader passes the version down to `readHunk`. The builder needs two hash reads, one in front and one behind, and a bytes hash. The matcher has to allow for a gap inside the pattern, confirm the gap against `whole`, and put a limit on how many candidate places it tests. Tests should cover these cases: a run of exactly `kLongRun` elements against one more; reading a version 1 patch and encoding it back to identical bytes; a long run whose last element is short; and a long run with matching ends but different middle bytes, which should be rejected.